The sources are formatted unevenly. Everything uses two-space indentation, and many lines run long enough to need horizontal scrolling in review. Some include blocks are out of order, and switch statements pack `case X: return y;` onto single lines. I want the whole project brought to one mechanical, tool-enforced style: four-space indentation, a tighter line length, sorted includes and one statement per line. Behaviour must stay exactly the same. That includes the concurrent-writer stress test for the database, which should only be re-laid-out. Once this is done, future diffs show logic, not whitespace.

The stress test `ConcurrentWritersLoseNoAcknowledgedWrite` creates a `STRESS.DB` table with an `AutoInc` key and a twenty-character `TAG`. It spawns `kWriters` copies of `DB_STRESS_WRITER` with `posix_spawn`, each running `kOperations` operations and logging to its own file. It then waits for every child. Next it replays the logs into `appended`, `edits` and `deletedFrom`, checking that every acknowledged append, edit and delete survived in the table. The logic is sound. The problem is presentation. The file uses two-space indentation like the rest of the project, and several lines are long: the `args` initializer, the `Table::create` call, the `EXPECT_TRUE(...) << ...` messages and the final `for` over `stored`.

The need is consistency, not correctness. Other sources have the same habits. Access specifiers sit indented by one space, an include of `db/error.h` comes after `db/table.h`, and `toDataType` writes each `case` and its `return` on one line. Comment alignment drifts too, for example next to `kDateDelta` and in `SlotCounter`. Fixing this by hand, file by file, would never converge. So I will run one formatter configuration over everything and keep it as the reference for future edits.

I prefer a single sweep to reformatting files as they are touched. A sweep puts all the whitespace churn in one place that blame tooling can skip, instead of mixing it into functional changes for months. The cost is one large, noisy change. It is acceptable only if nothing but layout moves, so I will not rename anything, reorder statements or tidy logic while I am in there. In the test, the fixture members `dir`, the `DB_STRESS_WRITER` macro, `environ` and every assertion stay exactly as they are.

The formatter's choices need a look where they could surprise a reader. The `args` array breaks to one element per line, because its initializer no longer fits. The streamed failure messages wrap after the assertion call, with `<<` continued on the next line. That keeps the message text, such as "key handed out twice" or "an acknowledged edit was lost", byte-for-byte unchanged. The lambda passed to `scan` keeps its body indented under the call. The single-statement `for` over `stored` is split across two lines without gaining braces, which is fine since only one statement follows. In `SlotCounter`, the trailing comment on `find` forces its `const` onto a continuation line. That is awkward, but it is harmless, and I will leave the formatter's output rather than hand-tune it.

Beyond this test, the same configuration applies project-wide. Includes get sorted, `public:` and `private:` move to column zero, class and function bodies move to four spaces, and switch cases are split. Any other source or header that I do not look at individually should still be run through the formatter in the same sweep, so the tree ends up uniform. Build scripts and the writer helper itself probably need no change, but that still needs a look.

Verification is the existing suite. No new test is needed, because there is no new behaviour to pin down. The stress test must still build, spawn its writers, and pass with the same assertions and messages. The rest of the tests should pass unchanged as well. A whitespace-insensitive comparison of the files should come out empty, apart from the reordered include, which is the one non-whitespace edit and cannot change meaning.